The list command is slow on virtual machines. It loads the saved scan results of a large machine, tens of MiB, into fresh memory, and the first touch of each 4 KiB page costs more than the work itself. Reading the results should fault in huge pages, as writing them already does.

Today the persistence file keeps a private helper, inHugePages, in its anonymous namespace. It rounds the start of a region up to a 2 MiB boundary and the end down to one. When anything lies between them, it calls madvise with MADV_HUGEPAGE so the records written there fault once per 2 MiB rather than once per 4 KiB. The list command has the same cost in the other direction: a short-lived process loads tens of MiB of results. It cannot reach the helper because the helper is file-local, and in any case the allocations happen inside load(), not in memory the command owns.

So I am moving huge-page support into a shared base/HugePages.hpp. Persistence includes it instead of defining its own helper. The list command calls growHeapInHugePages(64u << 20) before Context::shared() and load(), so the heap is already advised when the records arrive. Whether persistence's call sites still compile against the new header's name still needs a look. A test should pin down the alignment rounding, including a region smaller than one huge page, which must advise nothing.